Palette colours, the selected indexed table and the centre-cross setting are process-wide globals today. Reading a file appends its palette to the shared list, and tests must reset the shared state by hand. Each view, reader and test should own its colour state, so that tests and tools stay independent of each other.

Right now the palette header declares globalPalette(), a function-local static Palette, along with the globals paletteOffset and centerLines. The ILDA reader's readPaletteRecords appends straight into that shared palette. The lint code reads paletteOffset and the global size. The frame paint test has to reset centerLines, paletteOffset and the dwell markers in init(). Everything that touches colour ends up coupled through one hidden object. I am removing the three declarations, and their definitions in the source file, rather than wrapping them. Any remaining caller then fails to compile, which is better than silently keeping shared state.

The reader now collects the colours it finds into its result's palette and takes the caller's current palette size for its debug count. So Palette needs one way to take in a whole list of found colours, and appendColors does that by calling append for each colour. Painting moves to a renderer that takes a colour context (a palette plus an offset) and the options explicitly. paletteSizeFor takes that context as well. Every other user of globalPalette, paletteOffset or centerLines probably still needs a look. The tests should pin down that an indexed colour uses the offset given in the test's own context.